The oscillator overview display redraws its whole trace on every timer tick, even when nothing about it could change. A plain oscillator, or one layered an exact octave above, draws the same picture frame after frame, and a silent patch draws nothing at all, yet every frame still costs a full repaint. I want the display to skip those frames. It must never freeze when something really does move: detune, a non-octave interval, fat, drift, noise, phase randomising, or a scale that is still easing in. This cuts needless editor repaint work.

Right now the overview has no way to tell whether the next frame would differ from the last. computeOverviewSamples advances the layer phases and returns a peak. nextOverviewGain eases the display gain toward 85% of the half height over that peak, dropping at once and growing slowly. The panel's tick therefore repaints unconditionally. The other panel tests point to a tick that repaints only when the drawing changes, so the overview needs a predicate it can ask: would the next frame differ from the previous one, given that frame's peak and the half height?

The cause of the wasted frames is that, in many common cases, the trace is already stationary. Without drift, each layer's phase advances by layerPhaseStep of its ratio. When that step is zero, as for a whole ratio like unison or an octave, the layer stands still. The other sources of movement are all visible in the settings: noise, phase randomisation and drift above a small threshold all keep it moving. The scale moves too while displayGain still differs from nextOverviewGain applied to it. A silent patch never moves, and a zero peak should count as moving so nothing sticks. I prefer deciding this from settings and state over computing the next frame and comparing sample vectors. The comparison would do the full work I am trying to avoid. Walking buildOverviewLayers and asking layerPhaseStep keeps the rule tied to the same step the drawing uses.

The edge cases need care, because a false "still" freezes the display, which is worse than an extra repaint. The silence check comes first, so a silent patch is still and nothing else matters. The gain check uses exact float equality against nextOverviewGain. That only says "still" once the easing has fully settled, so the test must run enough frames for that to happen.

The test goes in the oscillator overview suite as a table of cases built from oneOscillator(1). They cover a plain oscillator and an octave above (still), fine detune, a fifth above, fat, drift, noise and phase random (moving), and zero mix (still). For each case I run 2000 frames at 1/30 s with width 300, easing the gain whenever the peak is positive, and then check the predicate. For the still cases with a positive peak, I also check that two further computed frames are identical, which proves "still" really means the same trace. A final case sets displayGain to half of its eased value and expects movement, labelled "a scale still easing in". The test needs functional for the std::function in the case table.

Beyond this file, the header needs a declaration and a comment. The panel's timer callback probably needs to consult the predicate before repainting the oscillator mode, and that still needs a look.